On a screen set above 96 dpi, the app's windows do not scale. Controls are placed at their layout sizes in physical pixels. Text is drawn in the default font at its 1x size. Mouse coordinates, painted regions, focus rectangles, accessibility bounds and list column widths all mix layout pixels with screen pixels. At 144 or 192 dpi the windows come out small and cramped, and hit-testing and repainting land in the wrong places. Every window should appear as its layout scaled to the backend's dpi, with fonts, painting and input kept consistent, at 1x, 1.5x and 2x.

Right now PeerCore works in a single coordinate space. Place hands its Rect straight to SetWindowPos. Repaint turns its rect into a RECT with no conversion. HandleMouse reads the point from the lparam and sends it on to events_ unchanged. PaintInto builds its DibSurface from the dirty RECT, gives GdiCanvas only the buffer's DC, and gives NativePaint that same area. The focus mark comes from the raw bounds of an accessible part. Create and UseFont pass FontHandle only a Font. None of this is wrong at 96 dpi, because layout pixels and screen pixels are the same there. At any other dpi, every path between the toolkit and Win32 is off by the scale factor.

The fix is to keep the toolkit in layout pixels and convert at the peer boundary. The backend already knows the scale, so I'm adding PeerCore::GetScale, which forwards to backend_.GetScale(). Anything going out to Win32 goes through ToScreen: Place, Repaint, and the focus rectangle. Anything coming in goes through ToLayout, which means mouse points. To make that visible I'm renaming PointOf to ScreenPointOf. The other option is to teach every control about dpi, or to scale whole layouts up front, but that spreads the concern across the toolkit, and each control would need its own arithmetic. Converting in one place keeps the layout code unchanged.

PaintInto needs care. A dirty RECT in screen pixels may not map exactly to whole layout pixels. So I convert it to layout first and then back to screen. That gives a screen area that covers exactly the layout pixels being repainted. The buffer is sized to that area, and the viewport offset and BitBlt use it too. NativePaint receives the layout area. GdiCanvas is built with the scale so that drawing calls in layout units come out scaled. The area rounded back up may be slightly larger than the original dirty rect. That is fine, because BitBlt only copies the region we painted ourselves.

Fonts also have to follow the scale, so FontHandle takes a Scale. A handle picked for 1x should not be reused at 2x. It is also probably what moves text from the bitmap face to an outline face above 1x, since bitmap faces do not scale cleanly. The same change has to reach the places outside PeerCore that talk to Win32 directly. In the accessibility code, part bounds get ToScreen for the location and the hit point gets ToLayout. In the report list, column widths, header height and the picture list are scaled, LVM_SUBITEMHITTEST gets a screen point, right-click points come back as layout, and item bounds are returned in layout. I still need to check that GdiCanvas and FontHandle in gdi/canvas take the new parameter. I also need to check for other peers that pass raw rects to Win32.

Edge cases: WM_MOUSELEAVE returns before the conversion, so nothing changes there. The accessibility code has to cope with a null peer and fall back to the unscaled bounds. Rounding in ToLayout and ToScreen at 1.5x can make the round trip uneven, so I need to make sure the painted area is never empty and never shifted. The header-height subclass value is stored once in screen pixels, so it will not follow a dpi change made after creation. For now the scale is taken as fixed at startup.

A test should set 96, 144 and 192 dpi on the backend before any window exists. Then, for every visible caption in every window, covering labels, speed buttons and push buttons on the active page only, it should draw the caption with the windows' own canvas at that scale. It should check that the ink fits the control's room once scaled and that the words do not run together. It should also check that each window's size is its layout scaled and that text above 1x uses the outline face.